After a host change, members of a session search for the member taking over for only 6 seconds. The new host keeps their places for 8 seconds. The two timings are set in different places and can drift apart. Members should never give up on the new host before it gives up on them, and the new host should never give up on them first, so that a member that is slow to notice the change still gets back in.

Today Member::Move bounds its search for the new host with its own kMoveWindowMs of 6000 ms, measured from when the member loses the old host. The host side forgets expected members after kRejoinGraceMs, a separate 8000 ms, measured from when it starts. Nothing ties these two values together. If someone changes one of them, the member and host sides can end up giving up at different times without anyone noticing. I want one constant, kRejoinWindowMs, declared in a header both sides include. The member searches for that long. The host's grace becomes that window plus 1000 ms, which covers a member that learned of the change after the host did. That beats tweaking either number alone.

I'll drop kMoveWindowMs and use kRejoinWindowMs in the loop deadline. The host changes alongside this, including the per-key hello allowance sized to a member's window, which probably needs a look. A test should check that a member which loses the old host late still rejoins within the host's grace.